Exporting risks to a workbook, both formatted and plain, reads the whole database through the connection. The SQLite page cache can stay as large as it already is, so memory grows with the database. During an export the connection should hold only a bounded number of cached pages. Afterwards its own cache size should come back.

Today `formatovany` and `neformatovany` read risk after risk through the same `kdb::Database` connection the application keeps open, at whatever cache size it has. If pages were just written, say after a big import, they all stay cached, and the export keeps pulling more in. My plan is a small scoped guard, `PametCteni`, in its own header. It is built from `db` at the top of each export, caps the connection's page cache for the export's lifetime, and restores the former `PRAGMA cache_size` on destruction. A guard is better than setting the pragma by hand and resetting it at each return, because these functions probably have several exits (the `Konec` result, cancellation through `Prubeh`). The cap also has to shed pages already held, not only limit new ones. I still need to check that SQLite shrinks the cache when the limit drops.

The same one-line guard goes into both export paths. The test should build a database several times larger than the cap (3000 risks with long texts) and first confirm the cache holds most of it. It should sample `SQLITE_DBSTATUS_CACHE_USED` from the progress callback and assert the peak stays within the cap plus a quarter for per-page overhead. Finally it should check that `PRAGMA cache_size` equals its earlier value, for both formatted and plain rows.